The chat does not show the tools the assistant calls while a run is live, and it does not show when a command is waiting for approval. Each run of the open session should show its tool calls as one message, with a command's row saying it is held for approval while the gateway holds it. Tool events from runs of other sessions, or from runs not known here, should show nothing.

Right now the repository header declares chat and agent event handlers and per-run sequences, but nothing keeps a run's tool calls or records which session a run belongs to. A "tool" agent event that names no sessionKey would pass isForOpenSession, which treats such events as ours. So I need my own record of each run's session. I will keep it in `_runSessions`, filled from a run we start (sendChatMessage), from its chat events, and from the history's inFlightRun. I will check it with the new isOpenSession. A run missing from that map shows nothing.

I will collect each run's calls into one ChatMessage in `_runTools`, emitted through messageEvent whenever it changes. When an approval wait starts or ends, `_showToolApprovals` emits the open session's runs again so the rows update. A test should pin down three things: tool calls of the open session show one message per run; the approval state appears and then clears; and "elsewhere" and "unknown" runs emit nothing.